Field positions in source records are written as bare numbers in many places: the depth at 1, the main drive entry at 2, and others. Each consumer (checks, drawing, exchange output, run checks) keeps its own copy, and some repeat the same meaning under different local names. In this file, the deepest-point search reads layer, remark and test depths from hard-coded indices, and it assumes layers and remarks keep depth in the same column. It should use the project's single shared description of where each field sits, so that a layout change cannot leave one consumer reading the wrong column.

Today `DeepestOf` takes the header total depth through `kTotalDepthField`. Everything else is literal. `TakeRecords` always reads `record.fields[1]` and reports `RecordPosition(label, number, 0, 1)` for both layers and remarks. The penetration loop parses `test.fields[2]` as the main drive entry and reads the top depth from `test.fields[1]`. Nothing ties these numbers to the other places that read the same records. Those include the drawing code, which also uses 1 and 2; the warnings file, which has its own `kFirstEntryField`; and the exchange writer, which has its own `kDepth` and `kMainEntry`.

The shared header is `model/record_positions.hpp`, which groups indices by record kind: `layer_field`, `remark_field`, `test_field` and so on. I include it here and also move the drive-entry parser include to `model/penetration_entry.hpp`, since parsing an entry is model knowledge rather than check knowledge. I could keep a single shared "depth is field 1" constant, but layers and remarks are different records, so `TakeRecords` should take the depth index as a parameter. Each caller passes its own constant. The reported position has to use the same index as the field that is read, so a warning points at the column that was actually examined. Since `RecordPosition` wants a signed 64-bit field, I cast the `std::size_t` there. The test path uses `test_field::kDepth` for both the read and the position.

Behaviour should not change at all. The constants should hold the old values, and that still needs a look in the header. A test should confirm that the deepest value and its reported place are unchanged for a boring whose layers, remarks and tests all carry depths. The penetration case matters most: the top depth plus penetration/100 must be reported at the depth field.